When reads hang on one medium, such as a dead USB stick, the reader stops starting new reads once the overall limit of reads left behind is reached. Files on sound drives are then held back as well. The limit on left-behind reads should apply per device, so a hanging stick blocks only further reads on that stick and reads elsewhere carry on at once.

Today WaitForSlot locks Left->Mutex and loops for as long as Left->Files.size() reaches Rules.MostLeft. During that wait it checks for interruption and for expiry. So once MostLeft reads are stuck anywhere, every new read waits, and a read from a healthy disk can time out because of another drive. The left-behind entries are TFileIdentity values with a Device field, so I can count only the entries whose Device matches the file about to be read. I will pass file.Identity().Device from Read into WaitForSlot and loop while the count_if over Left->Files is at or above MostLeft. A per-device map of counters would also work, but it would duplicate state that Left->Files already holds. The list is short because it is bounded per device, so a linear count under the lock is fine.

The declaration in the header and the TReaderRules comment for MostLeft need to change to say "per device". The total number of threads can now grow to MostLeft times the number of hanging devices, and that is acceptable. A test should cover three cases with MostLeft set to 1. First, a read left behind on a FUSE file. Second, a second file on the same filesystem, which must return ReadLeftBehind without any read having begun. Third, a file on a real disk, which must read fully and promptly.